The print form's "Drucker..." button has no working printer choice. Every print, and the printer information, always uses the system's default printer. A user who picks another printer expects that choice to hold for the rest of the session, so later prints start with it. If the dialog is cancelled, or the chosen printer is gone, behaviour should fall back sensibly.

Right now QtUi keeps a WindowEnv with the parent window, help provider and scale percentages. printerInfo() asks QPrinterInfo::defaultPrinter(), and the print-drawing path builds a fresh QPrinter each time, so nothing remembers a choice. I want the choice owned by the UI services, so I'll store a QString chosenPrinter_ in QtUi and give WindowEnv a pointer to it. The dialog code in the printing file can then read and update it without knowing QtUi. The pointer is set in the constructor, and that is why I delete copy construction and assignment: a copy would point into the old object. Null still has to mean "nothing keeps a choice", so tests and other environments that don't keep one still work.

A new ChoosePrinterRequest needs an overload on UiServices, on QtUi (forwarding to run) and on HeadlessUi. Edge cases: cancel leaves the stored name alone, and "print to file" is not a printer, so it shouldn't overwrite it. A stored name whose printer has since gone must not be forced on a QPrinter. printerInfo() should also fall back to the default when the stored name doesn't resolve. The test should open the platform's print dialog with the caption as its title, press Escape, and check that the stored name survives. It should also check that applying a nonexistent name leaves the printer's name unchanged.